The test sources do not follow the project's formatting style. Class and struct opening braces sit on their own line. Braced initialisers such as QStringList{...} have no space before the brace. Wrapped expressions and arguments use inconsistent breaks and alignment. The test files should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter reports them clean and future diffs stay small.

In this error-box test file, FailingHandler and TstErrorBox put their opening brace on a separate line. The QCOMPARE calls build QStringList{shown} and similar lists with no space before the brace. The sibling test files have the same patterns. They also wrap long lines in ways that do not match: an assignment broken after the "=", and continuation arguments aligned under the opening parenthesis. The cause is probably that these files were written or edited without running the project's formatter, or under older settings. The fix is purely mechanical, so I apply the configured style rather than hand-tuning each case.

The rules are: attach the brace to the class or struct line, put a space before brace initialisers (QStringList {…}, std::size_t {1}), break before "=" rather than after, and indent continuations instead of aligning them to the parenthesis. Nothing semantic changes. Expected strings such as "'-' is not a valid floating point value." and "Floating point overflow." keep their exact text, and no assertion is added or dropped. The other test files need the same treatment. No new test is needed. The check is that the suites still build and pass and that running the formatter again changes nothing.